The panel gives a bench operator too little protection and too little honesty. A setting typed above the instrument's maximum is quietly cut down with no message. There is no way to set a lower per-bench ceiling in the [Limits] section of Kelvane.ini. Before anything is read, the readouts show numbers that look real. The Tx/Rx lamps blink on every re-sent query even when nothing answers. A language file with a blank entry shows an empty caption. Settings should be judged against the limits in force, refused or clamped with a message. Readouts should look stale until real readings arrive.

Today each path that moves a setpoint writes the widgets itself. The link-side handlers, readBackVoltage and readBackCurrent, set the Setup readout and the knob position directly. When SET CV or SET CC is selected, they also set the keypad readout. The knob handlers and Button26Click do the same. Button26Click clamps silently against iKnob_Voltage->maximum(). So the knob's maximum is the only limit there is, and it is simply the model's maximum from applyModelLimits. There is nowhere to keep a tighter user limit, and nowhere to say why a value changed.

The cause is that the limit lives inside a widget. I want one holder instead. SetpointLimits sits in m_limits and keeps the model maxima and the model name that showModel receives. The user limits come from LoadUserLimits, which the constructor calls after the settings file. applyLimitRanges then derives the knob ranges from the whole record, so a user limit below the model maximum actually narrows the knobs. Every writer goes through holdSetpoint, including the read-back from the instrument. That way the knob, Setup readout and keypad readout can never disagree. Entry points that accept numbers ask judgeSetting and get Refused, Clamped or fine with a message. I prefer this over lowering the knob maximum and keeping the old silent clamp, because the operator must learn that a value was not what they typed. The scan boxes still take the model voltage maximum as their range. Whether a sequence's values fit the user limits is left to a separate check before it runs.

Several edge cases need care. A damaged model table can give negative maxima. The knobs used to end at 0 in that case, so I clamp with qMax(0.0, …) to keep that behaviour rather than produce an inverted range. The fast-key dialog may be attached as null, so setFastKeyDialog stores the pointer and returns before connecting anything. The dialog's two boxes signal entryClamped, and I route that to reportClamp so a clamp there is reported too, not swallowed. In text(), a language file can hold an index with an empty string. I treat empty like missing and fall back to the built-in text.

For honesty about readings, the constructor calls markReadingsStale, because nothing has been read yet. Each real reading goes through a small helper. It sets the value and, only if the readout is stale, clears the stale flag and its tooltip. That saves redundant widget work on every poll. A reading also turns m_lampsDark off. While the lamps are dark, flipTxLed and flipRxLed do nothing, so re-sent queries to a silent line do not look like traffic. markReadingsStale presumably needs to set the lamps dark again when answers stop, and I still need to check that. The operating mode is refreshed after the current reading, because the voltage is asked first and the pair is complete only then. The constructor also shows it once at start.

Other places have to follow. Button26Click, the knob handlers and the fast-key presets move onto judgeSetting and holdSetpoint. A refused preset part applies neither value. A large voltage step with the output on asks for confirmation first. The header gains the new declarations and the off button, its action and the mode label.

Tests should pin down several things: empty translated text falls back to the built-in string, and the lamps do not toggle before the first reading but do after. A reading clears the stale flag and tooltip. Negative model maxima give a 0 range. A clamped fast-key entry produces a message. A read-back under SET CV updates the knob, the Setup readout and the keypad readout together.